When I convert many files at once in the dialog, a file can convert "successfully" and still have had a problem. For example, a number may be wider than its column width. The results table only says the file was converted, so these warnings are lost. I want each file's warning shown beside its result, so I know which files need a look.

Today the ManyFilesDialog header keeps only counters for the run: converted_, failed_ and begun_. The worker sets up a rowsmith::FileConversionIo with a progress callback and does nothing with warnings. FileDone therefore writes just the line count and "変換しました → target" for a converted file. I will have the worker hook io.warn and post each warning back to the GUI thread, keyed by the current file index. That keeps all table and state access on the GUI thread, the same as the other posted updates. FileDone can then append the message text in parentheses. I use a std::map<std::size_t, rowsmith::ErrorKind> because warnings are sparse and only the file's index is needed to look one up.

A later warning for the same file overwrites the earlier one, so only one is shown per file. StartClick has to clear warnings_ alongside the counters, or a second run would show stale warnings. The map is filled by posted calls, so I am relying on the warning's post landing before that file's FileDone. That probably holds if both go through the same queue, but it still needs a look. The header needs <map> and core/messages.h for MessageFor. A test should run a batch where one file has an over-wide number and check that only that file's row carries the message, and that a rerun starts clean.